When rows are pasted or inserted into the middle of a category in the estimate grid, the item numbers after them can only be recomputed by numbering the category from its first child again. The numbering should be able to pick up from any existing child's number, so an edit renumbers only the rows it affects. A number the numbering could never have produced must be rejected rather than guessed at.

Right now CItemNumbering only counts forward from its start. Next(itemFmt) returns the prefix, m_n (then increments it) and a dot, and some format bits probably give lettered numbers tied to m_letter. To go on after a given child, I add a method that reads a number back into m_n and m_letter. It checks that the number starts with the prefix and ends with a dot, and that between them come one to nine digits (the cap keeps toInt from overflowing) and at most one uppercase A–Z letter. Zero is accepted only with a letter, since "0A." can come before the first. Then it sets m_n to n + 1 and m_letter from the letter.

The test should run a whole numbering over a mixed run of formats (64, 0 and 0x10). Resuming after each produced number must then give exactly the same rest of the run. It should also pin down refusals: an empty string, the bare prefix, a wrong prefix, "0.", a missing dot, a lowercase letter, two letters and non-digits.